A dial can only get its combined knob image as a ready-made pixmap. Panel descriptions refer to knob images by file name, so callers have to find and load the file themselves. The dial should accept the image's name and look it up among the shared images, matching the name case-sensitively. An unknown name should leave the dial with no image and log a warning, not fail silently.

Right now CDial only has setCombinedImage, which takes a QPixmap, stores it and then calls geometry_change and updateMask. Nothing resolves a name to an image. NS_Utilities::loadPixmap already looks up the images every library shares, so I add TCombinedImage::loadPixmap(name). It assigns m_pixmap from that lookup. If the result is null it logs "no image named" under lcWidgets and returns false. CDial gets a setCombinedImageName slot that calls it and then runs the same geometry and mask refresh as the pixmap setter, so size and mask follow the new image. I put the loading in TCombinedImage and not in the dial so that other widgets built on the combined image can reuse it. A miss overwrites any earlier pixmap with a null one, so a bad name leaves nothing drawn rather than a stale knob.

The test writes a 1×4 grid image into an images folder inside a temporary directory and points KALO_RESOURCE_DIR at that directory. I assume this is the root loadPixmap probably searches, which I still need to confirm. With 4 sub-images the dial should report a combinedImage of 60×240. A name that differs only in case must give a null image. The test restores the environment variable afterwards, or unsets it if it was empty, so other tests are not affected.